The running-station benchmark only measures the demo station at whatever time of day it happens to be run. That makes its processor figure depend on the clock: one run may land in a quiet pause and another while trains are moving and pictures are loading. I want two more measurements that do not depend on when they are run. One should cover a still station with no train moving. The other should cover two trains arriving side by side, with their pictures already loaded before measuring starts. Then idle cost and busy cost can be tracked apart and compared from run to run.

Today BM_RunningStationProcessorUse builds a Quorral2 window with a SystemWallClock and a SystemTickCounter, loads くおらる中央.CSV, and calls processEvents once. It then runs five rounds of two seconds each, pumping events with WaitForMoreEvents. It adds up process time, wall time and loop passes, and reports core_percent, passes_per_second and resident_mb. The clock is the real one, so what the station is doing during the measurement depends on when someone starts the benchmark. The numbers mix quiet stretches and busy ones without saying which.

The fix is to make the time of day something the benchmark chooses, while still letting it advance in real time. The paced loop and the clock tick have to behave as they do in use. A FixedWallClock alone would freeze the timetable, so no train would ever arrive. I'll write a small WallClock subclass that holds a starting ClockReading and a QElapsedTimer. Its now() returns that start advanced by the whole seconds elapsed, using FixedWallClock's advanceSeconds. That way the stepping logic stays in the existing clock class. Truncating to whole seconds should be fine for a clock the station reads in seconds, though that is worth a check.

The setup is the same in every case, so I'll pull the body into measureRunningStation, which takes the clock, a settle time and a round length. The existing event-pumping loop becomes processEventsFor and is used both for the rounds and for settling. The original benchmark keeps SystemWallClock, five iterations and two-second rounds. It passes a settle time of 0. Note that the old code called processEvents() once without waiting, while processEventsFor(0) pumps nothing. The time spent settling is outside the measured rounds either way, so this should not change the numbers.

The still case starts at 06:54:00 on a fixed date. I take that to be the longest morning gap between trains in this timetable, and the timetable should be checked to confirm it. It runs three rounds of ten seconds, which is thirty seconds in all, and that has to stay inside the gap. The arriving case starts at 10:09:58 and settles for 2000 ms, so that both trains load their pictures before any round is measured. It then measures a single twenty-second round, which covers 10:10:00 to 10:10:20. There is an edge case here. The clock starts counting when it is constructed, before the window loads the station. Load time therefore eats into the settle margin, and a slow load could push a picture load into the measured window. The date fields matter too, since the timetable probably depends on the day of the week.

Nothing needs asserting here. The point is stable, repeatable counters. A check worth making is that passes_per_second is close across runs of the still case, and that the arriving case's core_percent is clearly above it. The composition benchmark is also gaining a seen-columns variant that uses a shared scene-size header. That belongs to the same effort of separating out where processor time goes, but this file does not depend on it.